Query jobs report how they ended through their own result struct, with public ok, cancelled and error fields. File-writing helpers report success as a bool with an error text written to an out-parameter. Callers have to handle each shape differently. Query jobs should report through the project's shared outcome type, so every caller checks success, cancellation and the failure text the same way.

Today the compare-years lambda in TbfrmApportionQry::ReadCompareYears takes a TJobOutcome and reads o.ok, o.cancelled and o.error. When the job fails, it removes the "reading" item from cobCompareYear. If the job was not cancelled, it also sets a tooltip built from the error text. In the query-job header I'll replace the struct with an alias to authpay::Outcome, so the Finished signal carries that type. Every consumer then moves to Ok(), Stopped() and message. This includes RunFinished, TbfrmApportionDetail::ReadFinished, the test helper WaitFor and its assertions, and this lambda. The headers also drop their TJobOutcome forward declarations, because an alias cannot be forward-declared as a struct.

The behaviour must not change. A cancel still only removes the placeholder item, and a failure still adds the tooltip with the message. The header's note that a cancel wins over a failure the cancel itself caused has to hold under Stopped(), and the CancelStopsTheDatabasesWork test should still pin that down. The failure test should still check that the message starts with the default SQL failure prefix.